The maker's texts for the printed report header can only be obtained through a Shell instance, even though they depend on nothing but the maker settings. Code that holds only a MakerSettings, such as printing paths or tests, should be able to get the same header texts without constructing a Shell.

Right now Shell::ReportMakerTexts is a const member that builds a report::MakerTexts from settings_.Name, PostalAddress, WebDomain and MailAddress. It reads no other Shell state, yet callers must own a Shell to reach it. Shell::ActionDrukujExecute uses it when calling services_.PrintReport. I want it to be a free function that takes a const MakerSettings& and is declared beside the MakerSettings struct, keeping its doc comment. An alternative is a static member of Shell. That would still tie the mapping to Shell, though, when it really belongs with the settings it reads.

ActionDrukujExecute will pass settings_ explicitly. The member declaration goes away, so any other callers of the old member call probably need updating, and I still need to check for them. The field order must stay exactly Name, PostalAddress, WebDomain, MailAddress, because MakerTexts is filled positionally. A test should build a MakerSettings with distinct values and check that each field lands in the matching MakerTexts slot.